The test suite is being trimmed back to a smaller core, and the queue tests still carry a case that pins down the bulk-drain operation `TakeAll` of `RCPtrQueue`. That case should no longer be part of the suite. The remaining queue tests should keep building and passing.

Today `TakeAllEmptiesInOrderAndReleasesNothingEarly` builds an `RCPtrQueue<QueueItem, 2>` and enqueues a kept item holding 7 and a temporary holding 8. It then checks that the kept item's reference count is 2. It checks that `TakeAll` returns both items in order and leaves the ring empty. Last, it checks that clearing the returned vector drops the count back to 1. The same pruning is going on in the notification, look and ref-counting tests, so this is one piece of a wider cut. I am not rewriting the case here. Whether `TakeAll` itself stays in the queue, and whether anything else still covers its ordering and reference behaviour, still needs a look.

The case sits last before the closing namespaces, so dropping it leaves `DequeueFromAnEmptyRingThrows` as the final test. I need to confirm that `QueueItem` and any includes are still used by the tests that remain, so no helper is left dangling. No new test is needed. The point is that the remaining queue tests still compile and pass on their own.